The 主页 ribbon category offers only the 文件, 视图, 波速 and 长度 panels, so auto-picking and channel averaging cannot be reached from the ribbon. Users want a 判读 panel holding "自动判读" and "自动判读(全部)", and a 辅助显示 panel holding "通道平均". The main-window startup test should check that these panels and buttons are there, in that order.

The startup test in MainWindowTest checks the ribbon layout. It expects four panels under 主页 (文件, 视图, 波速, 长度) and checks button texts for panels 0 and 1 of that category and for the 帮助 category. The ribbon is gaining two panels after 长度. The first, 判读, holds the auto-pick commands for the selected channel and for all channels; the session's AutoPick takes a channel index, and -1 probably means all. The second, 辅助显示, holds 通道平均. The test has to follow the new layout, or it will fail as soon as the ribbon construction changes.

I extend the PanelNames(0) expectation to six names, appended after 长度, so that the existing panel indices 0 through 3 keep their meaning and their checks stay valid. I add PanelButtonTexts checks for index 4 ("自动判读", "自动判读(全部)") and index 5 ("通道平均") so the button texts and order are pinned exactly. The tooltip and Action checks for existing IDs stay as they are. If these new actions get shortcuts, a toolTip check like the one for ID_VIEW_TIME could be added, but I don't know their command IDs or keys yet, so I leave that out. The ribbon construction code itself still needs a look so that it matches these names exactly.